The clickable pictures (the maker logo in the main window and the donation picture in the info window) only work with the mouse. Keyboard users cannot Tab to them or open their pages with Enter or Space. Screen-reader users get no "press" action on them. The info window also should close with Esc.

The pictures should be reachable by Tab right after the window's other controls. Enter, Space and the accessibility press action should each open the same page a click opens. This matters for operators who work without a mouse or with assistive technology.

As I understand it, today the web pictures react only to mouse clicks. The existing tests check that they are named by what they open and that the window icon comes from the icon file. Nothing checks keyboard or accessibility use. So the logo is probably not in the tab chain at all. A label-like widget does not accept focus or handle key presses by default, and its accessible interface offers no press action. On the info window, I also need to confirm that Esc closes it and that the shell then drops its pointer to it, so that Info() returns null again.

I want the picture to behave like a button to the keyboard. That means a focus policy that puts it in the Tab chain after the existing controls, Return and Space handled in its key handler, and an accessible interface that exposes pressAction. All three paths should go through the same code that a click uses, so the page opened is the same. That shared path is the dialogs object that records opened pages in the tests. I could turn the pictures into real QPushButtons. That would change how they look and what assistive technology says about them, and I would lose the names the other test pins down. Keeping the widget and adding the behaviour is the smaller step.

Tab order is the edge case. From ClearLogButton, one Tab must land on Logo. So the logo has to come right after the last control in focus order, whatever order the construction gives. In the info window, the first Tab from activation must reach DonationPicture. Esc has to close the info window, probably as a dialog reject or a shortcut. The close must reach the main window, so that Info() returns nullptr after events are processed.

The test should activate the main window and focus ClearLogButton. It then Tabs and asserts that the logo has focus. It presses Return and Space and calls doAction(pressAction), expecting the maker page recorded three times. For the info window it does the same with Space plus the press action, expecting the donation page twice, then sends Esc and checks that Info() is null.